The history-window test and the instruct-set-window test each carry their own private copies of the same small helpers. One reads a file into bytes, one writes bytes to a file, and one opens the application's channel on a pseudo-terminal's slave side at 115200 baud. The copies have already drifted in order and placement, and any fix has to be made twice. The tests should share a single implementation of these helpers, so file setup and opening a pty-backed channel behave the same way across test files and are defined in one place.

Right now this test file defines `readFile`, `writeFile` and `openPty` in its anonymous helper block. The instruct-set window test defines the same three functions nearly word for word. `readFile` returns an empty QByteArray when the open fails. `writeFile` runs QVERIFY on the open and then writes. `openPty` fills a SerialChannelParams with the pty's slave path and a baud rate of 115200, then calls `dvApp->channelProxy()->open`. The only reason this file includes `<dorvane/Channel.h>` is `openPty`.

I want one shared copy, probably in the common test-support code that also provides PseudoTerminal and `readMaster`. I'll call the shared functions `readTestFile`, `writeTestFile` and `openApplicationPty`, so they can't collide with any local names left behind.

One subtlety concerns `writeFile`. QVERIFY only aborts the test when it is expanded inside the test slot itself. Inside a void helper, a failed open just returns from the helper, and the test carries on with a missing file. So the shared `writeTestFile` should return a bool, and every caller wraps it in QVERIFY. That way a failed write stops the test where it is visible.

`readTestFile` can keep returning an empty array on failure. The rlimit test compares the `before` and `after` contents anyway, and it checks that `before` contains "01 02 03", so an unreadable file still fails there.

`openApplicationPty` keeps the same port and baud settings and the same call on the channel proxy. With `openPty` gone, the Channel.h include can come out of this file, because the shared helper carries that dependency.

The call sites that change are few. In the rlimit test, the before and after reads of the history settings file switch to `readTestFile`. The parse-cases test writes its document into a temporary directory through a verified `writeTestFile`. The send test opens the channel with `openApplicationPty`. The instruct-set test gets the same treatment across its send, batch and save paths, including the blocker file written in place of a directory.

Nothing about test behaviour should change, and the existing assertions still pin it down. The history document round-trips, oversized writes leave the file untouched, and sends put the expected bytes on the pty master. The one difference is that a write failure during setup now fails immediately.